Captions in the editor window come out clipped when the form is scaled for a larger font. There are two causes. The scale search stops at a factor that looks big enough by simple division, but after pixel rounding the box is still one pixel short. Labels and check boxes are also measured against their tabled width, when they could use the free space up to the next control. The captions should show whole. The scale should be only as large as needed. Spacing should stay clear: 60 twips before the next control in a row, 30 twips before the window's right edge.

The fitting-scale search appears to derive its factor by dividing the pixels a caption needs by the pixels its box gets at a factor of 1. That ignores rounding. A 23-twip box rounds up to 2 pixels at 1, so 3 needed pixels suggest 1.5. But 23 twips at 1.5 round down to 2, and the caption is still short. The factor has to keep growing until the rounded pixel size actually reaches the need, which lands around 1.63. I would rather check each candidate against the real twips-to-pixels rounding than add a fudge margin to the division. A margin would overshoot on other boxes and make the window larger than needed. The new test row should accept 1.63 to 1.66. The existing loop already verifies that every room's pixels meet its need at the chosen factor.

The second problem is where the room comes from. Each caption is measured only against its own rectangle, so labels such as "Name:" and check boxes such as "Max Gems" get little space even when there is empty room beside them. I plan a helper that takes a control from the Controls table. It returns a rectangle with the control's own left and top, the height of the box it names, and a width that runs to 60 twips before the next control in the same row. If nothing follows in the row, the width runs to 30 twips before the 5205-twip right edge. The fitting-scale computation should then feed on these rooms rather than the raw rectangles.

Tests should pin exact rectangles, not ranges. lblEditor_0 should end 60 twips before its box at 720, and lblEditor_6 before its box at 3000. chkGems should stop before chkStones at 3720, and chkStones should stop 30 short of the edge. Picking controls by name through the table also confirms those names exist. I still need to check how a label is paired with the box it names, and how "same row" is decided when tops differ slightly.